Each storm test program currently repeats the same Qt test setup as a widgets QTEST_MAIN would, and each one invents its own end-of-run check. The shared shell library should provide one common way to run a storm as a proper QtTest case. That way every game's storm starts the same way and reports failures through QtTest.

The shell library already offers the Storm template and stormEvents, which reads a configured event count or falls back. It has nothing that starts a QApplication and runs a storm under QTest::qExec. Because of that, each game test probably carries its own test class and main. The game storms are also moving their checks, such as fair dice, fair coin and launch bounds, into a finish() override, so the common setup can stay uniform. I will add a small QObject with a single private slot that calls a std::function. A wrapper will create the QApplication, set AA_Use96Dpi the way QTEST_MAIN does for widgets, and pass argc/argv on to qExec. Because the class has Q_OBJECT inside a .cpp, the file must include "storm.moc".

I take the std::function by value and move it into the object. This lets callers pass lambdas that capture their storm. Then I still need to check storm.h. It must declare runStormTest and include <functional>, and the build must run moc on this source. Each test's main should reduce to a single call. A test should pin down that a failing QCOMPARE inside the run gives a nonzero exit code. It should also confirm that QTest::currentTestFailed() works inside finish().